Scripts cannot be debugged today. There is no way to stop a script at a chosen line, to have that stop only under a condition or after a hit count, or to continue a paused script up to a given line. Users need breakpoints that last across recompiles, take effect at once even while the script is running, and restart their hit counts on each compile.

Right now Script builds a fresh Runtime in newRuntime() and compiles into it, and nothing about debugging survives that. Every compile, and every compile error, throws the runtime away, so any breakpoint state kept there would be lost. That is why I want the Script to own the breakpoints through a shared_ptr and hand the same object to each new Runtime. After Compiler::compileScript succeeds, I record sourceProcCount from program.procs.size(). Procedures compiled later from Execute text then count as separate from the module code. I also reset the hit counters and let the runtime mark the breakpoint lines in the compiled code.

The set, clear and clear-all calls each update the shared set and re-mark at once, so a change reaches a running script. runToLine adds a temporary breakpoint only when none already exists at that line, so a real breakpoint the user set is never overwritten. Then it resumes the fiber. Tests should pin down four things: breakpoints persist across recompiles, hit counts restart after compile, a temporary breakpoint is removed once reached, and an existing breakpoint is left intact by runToLine.